The Xvfb test helper starts a private X server, but a test has no way to see which clients connect to it. I want to write a test that checks that the window look-ups use a display connection the shell hands them, on that connection's thread, and do not open a connection of their own to the server, even after hundreds of calls. To do that, a test needs to start the server so that it records client connections, and then ask how many connections a given process has opened so far. Servers that tests already start should behave exactly as they do now.

Today the Xvfb constructor spawns the server with a fixed argv array. It sends stdout to /dev/null and stderr to a log file inside a TempDir that is local to the constructor. That log is read only to enrich `error_` when the server fails to come up. Once the constructor returns, the directory is gone. So nothing can read the server's messages later, and there is no switch to make the server report its clients.

Xvfb's `-audit 2` option writes one line per client connection to stderr, and that line includes the client's pid. I can turn it on through an `audit` flag on the constructor. The flag needs a default of false and should be explicit, so existing callers such as `Desktop` are not affected. Because the argument list now varies, the fixed array becomes a `std::vector<const char*>`. The audit pair goes in before the nullptr terminator, and `data()` is passed to `posix_spawnp`. The log directory has to live as long as the object, so it becomes a `log_dir_` member in the header. It sits after `error_` in the members; like every member, it is constructed before the constructor body runs and opens the log. The `with_log` text for startup failures keeps working unchanged.

`connections_from(pid)` rereads the log and counts lines that describe a connection from that pid. The line looks like "AUDIT: <date>: <server pid>: client N connected from local host ( uid=U gid=G pid=P )". I search for " pid=P )", with the closing parenthesis included so that pid 12 does not match pid 123. I then step back to the start of that line and accept the match only if the line begins with "AUDIT:" and " connected from " appears before the match. That rules out disconnect lines and any other line that happens to mention a pid. The check `find(...) < pos` also works when there is no match at all, because npos is larger than any position. The count depends on the server having flushed stderr. The test takes a reading before and after, so it compares deltas rather than absolute counts.

The new test starts two servers. The shared one has audit on and hosts the game window, and $DISPLAY points at the other. The test hands `share_display_for_lookups` a connection it opened itself, makes many viewport and cover calls, and asserts that the connection count for `getpid()` does not change. It also checks that a call from another thread sees $DISPLAY, and that clearing the shared connection falls back to $DISPLAY.